A teacher can keep a set in a folder whose name is not UTF-8, for example a Shift-JIS name carried over from a Windows machine. Adding such a folder to the desktop's menu should fail plainly. No entry file should be left behind, the menu must not report that the folder is in it, and the error message should tell the teacher that a desktop entry has to be written in UTF-8. Today the tests only cover a name that holds a control character, so nothing pins down how a non-UTF-8 name is handled.

The current test, controlCharacterIsRefused, makes a folder named "bell\a" from a QString and checks three things: that MenuEntry::add returns false, that errorString mentions "control character", and that no file exists at MenuEntry::filePath. That covers only names Qt can spell. A Shift-JIS name cannot be built from a QString. It has to be made from raw bytes, and the test then needs a QString path for it that MenuEntry can take. The new NativeNames and NativeFolder helpers are meant for this: NativeNames::child and makeFolder create the folder from bytes, and NativeFolder::reach turns the native path into a QString path. If reach returns empty, the setup failed and the test should stop there.

I'm turning the single test into a data-driven refusedFolderName. Each row gives the name as bytes and a fragment of the expected reason: "control character" for the bell row, and "written in UTF-8" for NativeNames::ShiftJisName. MenuEntry probably has to detect the undecodable name and produce that message, and I'll check its refusal path. For the Shift-JIS row, filePath(folder) is derived from a name that doesn't round-trip, so checking only that path exists isn't strong enough. I'll also require that the applications folder holds no files at all and that MenuEntry::exists(folder) is false, so a stray entry under some mangled name gets caught.

Folders named with raw bytes may not be removable by QTemporaryDir's normal cleanup. So cleanup now calls NativeNames::clearFolder on the home path before resetting it, the same way the editor tests do.